Pulling down the panel's list should start a rescan for nearby devices and keep a refresh indicator visible while it runs, plus a brief moment afterwards so it doesn't just flicker. A second pull during a running rescan must not start another one. If a rescan never finishes, the indicator must still go away after a time limit instead of spinning forever.

The panel model is getting a pull-to-refresh entry point with a refreshing state and a change signal, and I want a test that pins its timing. I'll spy on the change signal and check the sequence. After one pull, the model is refreshing. A second pull while it runs is ignored. Refreshing then clears on its own. There are exactly two change notifications, and the backend records a single "rescan" call. Two notifications matter because a re-pull must not toggle the state again.

The fake backend's rescan currently returns at once, so it can't show what happens when a rescan hangs. I'm giving it a hangRescan flag that makes rescan wait on a Wakeup until releaseRescan is called. With the hang set, the indicator still has to clear. The elapsed time must be at least 200 + 20 ms, which is probably the test's wait limit plus the linger. Afterwards I clear the flag and release the waiting coroutine so nothing dangles into later tests. The backend interface is also gaining canCancel, so the fake needs an override for it to keep compiling.